PNG loading and saving currently live as members of ImageSurface (Load, Save, DecodePng), and callers check results against its kLoaded, kLoadFailed and kLoadTooLarge constants. The PNG file code and its status codes should stand apart from the surface class, so that PNG handling is one unit that other code can depend on.

Today ImageSurface::DecodePng writes straight into pixels_, pitch_ and hasAlpha_. The indexed-palette header and the WIC path both borrow ImageSurface's load statuses for results that have nothing to do with the surface. I am moving loading and saving out to free functions declared in a PNG file header, LoadPngFile(path, surface) and SavePngFile(surface, path), with namespace-level kPngLoaded, kPngLoadFailed and kPngLoadTooLarge. A free DecodePng then has to go through the public interface: GetBits, GetPitch and GetHeight, plus an Allocate that takes the alpha flag, because the decoder can no longer set hasAlpha_ itself.

In this header the change is small. It includes the PNG file header and updates the comments on the indexed loader and on RefuseStrayIndices to name kPngLoaded and kPngLoadFailed. The fuzzer and the gtest load and save tests switch to the new calls. They should still show the same behaviour: a failed or too-large load returns the right status and leaves the surface null, and a round trip is exact. Saving to a name ending in ".jpg" is still refused.